Several settings pages show level-type settings as plain text edits, where the user has to type a number that has been converted to suit the field, such as a value offset from its low end or shifted by four. The front panel uses vertical sliders for settings like these, and its menu buttons have a lit/unlit look. The settings window's page up/down buttons are ordinary push buttons. The settings window should present these settings as sliders, each with its caption, which may run to two lines, and a label showing the actual setting value. The menu buttons should match the panel's style.

Right now the settings window keeps every page row in a vector of `plat::Control` pointers. `RowControl` hands back a `plat::Control*`, and `MenuUp`/`MenuDown` are plain `plat::Button`s. Edit, combo and button rows all fit that base. The panel's `CSlider` and `CBiStateButton` are created differently, though: a slider with `Create` plus `SetRange`, a bistate button with `CreateChild` and its on/off colours. So they probably don't derive from `plat::Control`. I'll widen `controls_` and `RowControl` to `plat::Window`. The edit, combo and button rows keep their `CreateControl` path through an explicit cast. `FillRow` and anything else that takes a row control needs to move to `plat::Window*` and switch on the row kind.

Each slider row needs two labels: its caption above and a value label beneath. `labelOf_` maps a row to its caption. I'll add a parallel `valueOf_` with -1 for every row that isn't a slider, and have `ValueLabel(row)` return null in that case. The raw position is not what the user cares about, so `ShowSliderValue` writes the setting the position stands for. That takes over from the text conversions the edits used to do (Offset, Vox, Square, Comp). Those conversions leave `ShownText`.

Sliders don't fit the 24-line column flow. They sit side by side in a strip under the page's rows, so `Place` alone won't work and I'll add `PlaceSlider(row, n, top)`. A slider reports with its own id as the message number rather than as a `WM_COMMAND`. That means `OnCommand` never sees it, and I need an `OnMessage` override that finds the row, stores the setting, refreshes the value label and calls `NotifyChanged`. Two-line captions arrive with "\r\n" or a bare "\r" as the break. Both have to become one newline for display, and a lone "\r" must not swallow the character after it.

The tests can no longer call `Click()` on the menu buttons, so they should synthesize a real mouse click and still check that paging stops at both ends. For sliders, a test should press and release at a row chosen through the same `SliderScale` the slider uses. It should then check both the stored setting and the value label text. Finding a row by caption has to treat the two-line break as a space.